Parsing a large XMIT partitioned data set spends avoidable time working out the record format over and over. Every directory record and every member data record asks the first INMR02 for its RECFM, builds a wide string, and compares it against "FB", "VB" and "U". A transmission has many such records, so this repeated string work adds up. The record format of a data set does not change between its data records. It should be worked out once for each data set and reused. Parsing results must stay exactly as they are now.

Right now ProcessDirectoryRecord calls RecordFormat() once per directory record. It then passes the resulting std::wstring into ReadDirEntryUserData for every entry. There the string is compared with L"FB", L"VB" and L"U" to decide between ISPF statistics and load-module attributes. ProcessMemberDataRecord also calls RecordFormat() on every record and compares the string to set the undefined and variable flags. The answer is the same for every record of a data set, so each call rebuilds and compares a string for nothing.

I want to classify the format once into a small enum with four values: FB, VB, U and other. I'll keep it in the parser and have the directory and member paths read it. The cache has to be keyed on something that marks the data set. ProcessDataRecord already receives first02 and is the common entry for both paths. So I'll remember which INMR02 the cached kind came from and reclassify only when a different one arrives. That also handles a parser reused across transmissions, or a file with more than one data set. The other option, computing it once when control records are read, would tie the cache to control-record parsing and risk going stale. Keying on the pointer keeps the logic in one place.

The enum must keep the current meaning exactly. Anything other than those three strings maps to "other". ISPF stats still require FB or VB together with 15 or 20 halfwords. Load-module data still requires U. Member records keep the rule that lrecl == 0 or U means undefined, and variable means not undefined and VB. LRECL() is still read per record, which is cheap and not part of this work. ReadDirEntryUserData loses its recfm parameter, so its declaration in the class has to change too. The cache fields start as null and rkOther, and that is harmless because ProcessDataRecord fills them before any data record is handled. I still need to confirm that nothing reaches these process functions without going through ProcessDataRecord first.

Tests should cover several things. An FB or VB PDS should still produce ISPF stats. A U load library should still produce TLoadStats. A VB member should still be split into variable records. A format such as FBA should fall to "other" and get neither kind of stats. The key test is parsing two data sets with different RECFMs one after the other with the same parser: the second must not inherit the first one's format.